The bitmap test file carries comments that only repeat what the code already says. The file header lists every topic of the file, one comment restates the depth test's name, and another states what the following assertions already check. These drift as the tests change. Trim them so that only a short file header remains.

Every test in this file has a descriptive name. TheDesktopDepthIsThePixelFormatsBits already says what the comment above it says about the desktop depth following the pixel format. The line about off-bitmap coordinates inside PixelsOfHandlesStayInsideTheBitMap comes right before writes at 3,0 and -1,0 and a read that expects 0, so the assertions say it themselves. The two-line file header lists borrowed planes, size limits and single pixels, which is really a list of the test names. If a test is renamed or added, that list goes stale without anyone noticing.

I'll shorten the header to one line that names bitmap handles and the fake adapter that records its calls. That fake is the one thing a reader can't guess from the test names alone. I'll remove the other two comments entirely rather than reword them. No code or assertions change, so the tests should behave exactly as before. The only check needed is that the file still builds and the suite passes as it does now.